The settings dialog test that checks env.ini is written only on OK creates its scratch directory its own way, separately from the project's other tests. The test should use the project's shared test temporary-folder support, so scratch-directory handling is consistent and lives in one place.

Right now defaultSaveWritesEnvIniOnOkOnly builds a QTemporaryDir, checks isValid(), and switches into it with QDir::setCurrent, then restores the previous path afterwards. The test suite already has a shared helper under tests/support for temporary folders, and this is probably the one place still using Qt's own type. I'll switch to test::TempFolder with a recognisable prefix, "pelimo-settingsdlg", so stray folders can be traced to this test. Its path() returns a std::string, so validity becomes a check that the path is not empty, and it needs QString::fromStdString before being passed to QDir::setCurrent.

The QTemporaryDir include is no longer needed, and the support header gets included instead. I still need to check that TempFolder removes its directory on destruction and that the tests target links the support code. The test's assertions about env.ini being written only on OK stay the same.